The window's edge controls do their own dispatching. The seek bar, the volume bar, the title strip's buttons, a double-click on the title strip and the control bar's buttons each reach into the form or the player directly through their own code paths. The menu, by contrast, goes through the command table. This means the same action can behave differently depending on where it is started. The coverage check that every entry point names a real command cannot see these controls either. Every one of them should run a named command through the window's command registry, so that all input flows through one place.

Today EdgeControls handles each control by hand. The seek bar's callback queues a lambda on Commands() that calls SeekToKeyFrame or SeekTo depending on the precision. VolumeBarMoved calls TrackBar3Change with AppSettings().Volume and then repaints the OSD. ButtonClicked queues RunButton behind a QPointer. RunButton matches the object names Button1, Button2, Button3 and Button10 to close, MinimiseByButton, Help1Click and the root popup. Anything else goes to ControlBarButton, which calls RunControlBarCommand with the button's tag. A double-click on the title strip calls form_.Open1Click directly. None of these paths is named in a table, so the test that walks the bindings and the sources cannot tell whether they still lead anywhere.

I want each entry point to ask a binding table for a command id and hand that id to form_.commands().Run, along with an argument where the command takes one. The seek bar looks up "SeekBarToKeyFrame" or "SeekBar" in OutsideBindings() and passes the seconds. The volume bar looks up "VolumeBar" and passes the position. The OSD repaint probably moves into that command's handler, which I still need to confirm. Title strip buttons are looked up by object name in TitleStripBindings(), and the double-click uses "StaticText1" in the same table. Control bar buttons are looked up in ControlBarBindings() by their tag turned into a string.

I could have kept RunButton and only swapped the calls it makes. That would still leave the name-to-action mapping in code, invisible to the tables and the test. Instead I collapse RunButton and ControlBarButton into ButtonClicked. The hide/show that drops the focus frame now happens once, for every button. A title strip button returns early when BoundId finds it. Only control bar buttons fall through to ShowSeekBar, which matches what happens today. The QPointer guard goes away because the button is used synchronously before Run. Whether Run queues or runs at once is up to the registry, and I should check that the handlers do not rely on the old deferral. An unknown tag yields an empty id, and I have to make sure Run treats an empty id as a no-op.

The command table has to gain entries for these ids, with the argument kinds these calls pass: a double for the seek, an int for the volume, a point for other callers. The four binding tables must list each input. The test should confirm that every input asked of a table in the app's .cpp files is bound, and that each binding's ArgKind matches its command's.